Per-session state such as the current file folder, the work folder and the dyno view (units and the compared curve) sits inside EditorDocument. That ties it to the file contents, so opening a new file resets it. It should live with the editor session instead. The test helpers that dump document flags need to keep working with this split.

The test helper's Open reads a file into an EditorDocument and then appends test::DumpFlags(doc, false) to the transcript. It does this for the tire path and again for the engine path. Now that FileFolder, WorkFolder and Dyno are moving from EditorDocument into EditorSession, DumpFlags probably takes the session as well as the document so it can still report the flags that used to come from the document. This helper does not care about session state, so passing a default-constructed EditorSession() is enough. Creating a real session here would only add setup without testing anything new.

Other callers change the same way. The scene's "flags" command passes EditorSession(), the chart layout takes a DynoView, and the file commands pass st.Session. The flag dumps of a freshly read file should still describe the document the same way apart from session fields. DumpFlags itself still needs a look to check that the default session produces stable output.